In the calendar views, all-day events show a start time such as "00:00" in front of their summary, as if they began at midnight. That is misleading. A whole-day event should show only its summary, with no time in front.

OrvCalendarTableEvent builds its button caption with OrvEntryCaption(start, summary), once in the constructor and again in resizeEvent. OrvEntryCaption always writes the start hour and minute, two digits each, followed by a blank. An all-day date therefore gets the "00:00 " of its day boundary, even though it has no time of its own. The fix belongs in the caption helper rather than in the view. I give OrvEntryCaption a third parameter, allDay, defaulted to false, so that other callers keep today's behaviour, and it returns the bare summary when the flag is set. The day item needs to carry the flag, so OrvDayItem gains allDay, and the view passes item.allDay in the constructor and item_.allDay in resizeEvent. If I missed resizeEvent, the time would come back after the first resize.

The same flag should let an all-day date stand on every day it covers. For a span of 15 to 17 March, where the end is exclusive, that means the 15th and 16th but not the 17th. A test should check that the caption of an all-day entry is just the summary. It should also check the day items around such a span, next to a timed evening event that runs past midnight, and that only the all-day event is flagged.